The price-list benchmark compares our loader with the sqlite3 shell by wall-clock time only. That makes the result noisy, since it mixes in disk waits and scheduling. It also reports a fixed "goal: at most 2" ratio that says nothing about where time goes. Nothing checks that the two merges produce the same price list, so a fast but wrong load would look like a win.

The benchmark should report processor time for both sides and base the ratio and the machine-readable BENCH line on it. It should also show how many rows differ between the two merged files and this process's peak memory.

Today the benchmark fills a price list and a delivery, then times loader.load(c) with a QElapsedTimer. It then runs the same merge through the sqlite3 shell via QProcess and times that too. It prints both wall times and a ratio labelled "goal: at most 2". Its BENCH line for bench/run carries those integer millisecond wall times. Wall time for the shell includes process start-up and disk I/O. Our side is also affected by whatever the machine is doing. So the numbers move around between runs, and the ratio is a poor signal when tuning the loader, which is being reworked at the same time (the UPDATE … FROM form that skips unchanged rows).

I want processor time on both sides. For our side, I take the process's own CPU time before and after load. For the shell, I take the CPU time of waited-for children before starting it and after waitForFinished. The shared helper header cputime.h already provides bench::selfCpuMs and bench::childrenCpuMs, and the other benches use the same pair. Children time only counts once the child has been reaped, which waitForFinished(-1) ensures. It also accumulates across every reaped child, so I must take the starting reading right before starting the shell and the end reading right after it finishes, before I launch any other sqlite3 process.

I keep the wall times in the human-readable lines next to the processor times, since both are informative. But the ratio line and the BENCH line switch to processor milliseconds. The BENCH fields become doubles printed with one decimal. bench/run probably parses them as numbers, so that should still work, but I need to look at it to be sure. The "goal" wording goes, because the target was stated against wall time.

Correctness matters as much as speed. After both merges, I start a second sqlite3 on the shell's copy, attach our work copy, and count rows in each table that the other lacks, using EXCEPT in both directions. The sum should be 0. I print it rather than fail, so a mismatch shows up in the output without killing the timing report. This run starts after the shell's CPU time has been read, so it does not count against the shell. If both tables have identical duplicate rows, EXCEPT hides the multiplicity difference, but BSNR is the key, so that should not arise.

Peak memory comes from getrusage's ru_maxrss for RUSAGE_SELF. On Linux that is in KiB, which is what I label it. It covers the whole process, including the fill phase, not just the load. The wording "peak memory of this process" keeps that honest.

The other benches get the same treatment, so the measurements stay consistent. The engine bench moves value construction out of the timed loop, and the summary bench records the shell's CPU time. A check of this benchmark should pin down three things: the differing-row count prints 0 for the standard sizes, the delivered/matched/added/marked counts are unchanged, and the BENCH line still has six tab-separated fields with numeric ours and baseline values.